The command-line folder search always reads the starts of files the same automatic way: io_uring where the system allows it, otherwise a pool of threads. There is no way to pick the reading method by hand. I want a diagnostic option, --io, that takes uring, threads or sequential, so I can compare the methods or work around one that misbehaves. The rows must come out the same whichever method is used. Any other value is bad usage, and so is the option with --header. The option must appear in --help, and the window keeps the automatic choice.

Today ScanOptions holds only the criteria and the row format, so RunScanCommand builds its SearchRun without any say over the back end, and the run presumably settles on its automatic choice. The StartReaders header already offers an IoBackEnd enum with Auto, Uring, Threads and Sequential, along with IoBackEndFromName, so the command line only needs to carry a choice through. I add an io field to ScanOptions that defaults to Auto, since the window always takes Auto. SearchFrom parses the value with IoBackEndFromName. RunScanCommand passes the field on through setIoBackEnd.

I reject "auto" on purpose even though the name parser probably accepts it. Leaving out the option already means Auto, and a diagnostic flag should name a real method. The error reads "--io takes uring, threads or sequential, not "X"" so the bad value shows up in the message. I add "io" to kSearchOptions so the existing check reports --header together with --io as bad usage. The option is declared with the value name HOW, which also makes the --io=threads form work. The usage text gets its own entry saying the rows are the same every way.

The tests pin the parsing down. badUsage covers "fast", "auto", and --header with --io, and each case expects the offending word in the error. A new ioChoice test checks four things: the default stays Auto, the separate-value form and the = form both parse, and the option still parses when it comes after the folder. It also checks that UsageText contains "--io uring|threads|sequential". Whether the rows really match across back ends belongs with the SearchRun and StartReaders tests and still needs a look there.